After a UDP read, the transport's reader stamps the receiving interface address and port onto the message without holding the shared message lock. After a write, it asks the message whether it is a keep-alive even though the message has just been handed to the writer. Both accesses should follow the locking rules the rest of the stack uses for messages, so that concurrent readers never see a half-updated message.

In ProcessRead, once Read succeeds and the length is at least 20, the code calls SetInterfaceAddress and SetInterfacePort on the message with no lock held. Elsewhere the stack treats message mutation as something done under SIPParser::SIPMessage::GetMessageLock(). The UDP Read itself now stamps the RCV* internal headers under that lock, so the interface stamping here should take the same lock. I scope a lock_guard to just those two setters. It must be released before PostTransportEvent hands the message on, so the lock is never held across the manager call.

In ProcessWrite, entry.message->IsKeepAlive() is evaluated after Write has run. Write now reads the message, and stamps the top Via on requests, under the message lock. Calling IsKeepAlive afterwards is one more unlocked read. I capture keepAlive into a local before calling Write and branch on that value. Write does not change whether a message is a keep-alive, so the result should be the same. A test should check two things: keep-alive writes still post no event, and received messages carry the interface address and port.